When the maintenance lock is held and the binding-instruction save runs without an end-program action, it reports the program as ended but never ends it. Every guarded operation (binding save, launch, daily-report loads and saves, vendor confirm) should handle the lock the same way.

saveBinding runs its own switch over CheckMaintenanceLock. On MaintenanceLocked it calls endProgram only if one is set, then returns ProgramEnded, so with no callback the program keeps running. On any other failure it logs "儲存放棄：維護檢查失敗" through LogSilentOutcome and returns Abandoned. LaunchProgram already falls back to EndProgramNow, but RecordSide has its own versions of this logic and TimeRecord and DownstreamVendor go through daily::detail::checkMaintenance, so the copies have drifted apart. I could patch the fallback into this one switch, but that leaves the copies to drift again.

Instead I am putting a single PassMaintenanceCheck next to CheckMaintenanceLock. It returns a Free, Ended or Abandoned enum and takes a std::function endProgram. I then switch every caller to it, and retire the daily::detail::checkMaintenance uses. Dropping the local log line here means I still need to confirm that a failed check is logged on the shared path. Tests should pin down three cases: Locked with no callback ends the program, Locked with a callback invokes it, and a failed check yields Abandoned without a message box.